The conversion tests have Linux baked into them and leave the Windows-specific risks untested. The count of open resources is taken by listing /proc/self/fd, which does not exist on Windows. The work-file test only puts its destination in an ASCII scratch folder with a short path. So nothing checks that the work file is created, held, swept and installed correctly when the folder name has non-ASCII characters and the whole path is longer than Windows' old 260-character limit. Nothing checks either that a finished whole-run destination keeps no hidden attribute from the work file. These gaps should be covered on both platforms.

Today `openDescriptors` in the test file walks `fs::directory_iterator("/proc/self/fd")` and counts the entries. That only means something on Linux. On Windows there is no such folder, so any test comparing open resources before and after a run cannot work there. The io layer is the natural home for a per-platform answer. I will give it an `openCount()` that says in its declaration it is for tests. On Linux it lists /proc/self/fd through the existing `listFolder`. On Windows it uses `GetProcessHandleCount` on the current process. Both return -1 on failure. The Windows count covers handles of every kind, not just files, so it is only good for before/after comparison, and the header comment says so. The test helper then becomes a one-line forward.

The work-file test currently builds its destination as the scratch dir plus "/Spiele ä.mdb". That exercises one non-ASCII name, but neither a non-ASCII folder nor a long path. The Windows failure modes I care about are narrow-string conversions that mangle UTF-8 and APIs that stop at MAX_PATH. To exercise them I want an outer folder named "Kataloge Müller ★" and inside it a folder of 230 'k's. Then I assert that the destination exceeds 260 bytes, so the test cannot quietly shrink below the limit. The folders are made with `db::io::makeFolder` and not `fs::create_directories`, so the project's own path handling is what gets tested. For the same reason the sweep runs through `removeAbandonedWork(folder)`, now pointed at the long folder where the work file actually lives. At the end the test removes the destination and both folders through the io layer. That cleans up after itself and also checks that removal works on such paths. It presumably also matters because the scratch dir's own cleanup may go through a path API that chokes on them.

`filesIn` takes an `fs::path` and calls `.string()`. On Windows that can yield a narrow string in the active code page rather than UTF-8, which would break on "Müller ★". So I will add a `std::string` overload documented as UTF-8 or ASCII, which passes straight to `listFolder`. The `fs::path` overload stays for existing callers and forwards through `.string()`. That is fine for the ASCII scratch paths it is used with. The new long folder is already a UTF-8 std::string, so it takes the new overload.

In the whole-run test I will also check that the destination does not carry the hidden attribute. The work file is hidden, and a rename could plausibly carry that attribute onto the final name. The work-file test already checks this after an explicit `install`. The full conversion path deserves the same assertion, via `pathInfo` on `destination.string()`.

Edge cases. On Linux, `listFolder` on /proc/self/fd opens a descriptor of its own while listing. The old iterator did the same, so comparisons stay consistent as long as before and after are measured the same way. The 260 check is in bytes of UTF-8, which overstates UTF-16 length slightly for the multibyte characters. The 230-character component alone still keeps the path comfortably past the limit on any scratch root. Each component stays under the usual 255 limit.

Other code needs a look. Any other caller of `openDescriptors` should still compare counts only relatively. I also need to confirm that `makeFolder`, `removeFolder` and `removeFile` exist with int-errno returns in the io header as I am using them, and that the Windows implementations use long-path-aware wide APIs. If they do not, this test is meant to expose that.